Voices built from the flat-pitch reference speaker sound monotonous. The builder measures that speaker's F0 spread, which is nearly zero. It then falls back to a floor of an eighth of the mean, and that floor is far below how much a man's pitch varies in ordinary read speech. The intonation models scale their predictions by this spread, so the synthetic speech comes out too flat. The header spread should never fall below a realistic male figure. Existing built voices also need fixing without rebuilding their units.

The builder takes the median of the measured F0 values as f0Mean and their interquartile range as iqr. It writes max(iqr/1.349, f0Mean/8) as f0StdDev. The reference speaker reads on a flat pitch, so the mean/8 floor always decides the result: 14 Hz at 112 Hz, about two semitones. That figure matches the engine's pitch-setting ratio, but it has no link to natural intonation. Read speech of adult men runs about 2 to 4 semitones of standard deviation. The regression-fitted intonation models also spread less than the speech they were fitted on. So I want the top of that range, a quarter of the mean: 28 Hz at 112 Hz is 3.9 semitones.

I'm moving the rule into a free function, f0StdDevFor, declared in the header. The test and a --respread tool can then use exactly the builder's rule, and keep the interquartile-range term so a measured spread above the floor still stands. The respread path reads bytes 8 and 12 of an existing voice header and raises the spread to f0StdDevFor(mean, 0), never lowering it. It writes nothing else. That requires read and write helpers in the voicedb writer, and both must handle a block shorter than the 24-byte header. The test should pin 112 with a tiny iqr giving 28, and an iqr of 1.349·40 giving 40. It should also check that a header patch changes only the spread bytes, and that a 23-byte block is rejected on read and throws on write.